When a live frame arrives while the user is following the newest frame, the chart updates in two steps. First the new rows are appended and a replot is queued. Then the marker is moved to the frame on screen, and a zoomed-in view is shifted along with it. The marker is therefore handled separately from the append, and the live-update path in the main window has to remember to do it. The chart should bring in new frames and place the marker on the frame on screen as a single update. When that marker goes past a zoomed-in view, the view should follow it, whole rows kept. When nothing new has arrived, the marker should still be updated.

Right now Append only takes the session. It returns early when the frame count hasn't changed, falls back to Load when the store has been restarted, and otherwise adds rows. A zoomed-in view stays put and a full view grows. The main window calls setMarkedRow(position) afterwards, and only when following. setMarkedRow checks whether the marker has left the rows in view and, if so, shifts the range by just enough to show it. That is a second step with its own queued replot, and it lives outside the chart. Because of that, Append can't promise one replot per update that includes the marker.

I'll have Append take the marked row as well. The logic that moves the view to the marker gets pulled out of setMarkedRow into a helper that reports whether it shifted the range, so Append can call it. In the case where the frame count is unchanged and in the case where the store restarted, Append now calls setMarkedRow instead of returning without touching the marker. The main window passes position to Append on every live frame and keeps only ShowFrame inside the follow branch. The main window's own comment says the marker stands on the frame on screen. Before any channel has been chosen there is nothing to append to, so that path calls setMarkedRow on its own. The header comment for Append needs to describe the new parameter.

For the tests, every existing Append call needs a row argument. Passing markedRow() keeps their meaning unchanged. A new case should zoom in to 96.5–106.5, store one frame, and append with row 107. It should then check that the marked row is 107, that the marker is visible, and that the range has shifted by exactly one row to 97.5–107.5. A zoom that stays put because the marker is still inside the view is already covered by the earlier assertions.